The XML reader's tiny per-character helpers, such as expecting or checking for a specific character or an opening quote, are out-of-line calls. The tokenizer invokes them constantly, so every character paid call overhead just to compare and advance. The wanted outcome is that these hot checks cost about as much as an inline comparison, with identical parsing behaviour and identical error messages.

Right now ExpectChar, CheckForChar and ExpectQuote are declared in the TXMLReader class but defined in the implementation file. Each one only compares Cur() against a character, calls Next(), and in the failing case either calls FatalError or returns false. Because they live out of line, every call site in the scanner is a real call, and the compiler cannot fold the compare into the surrounding loop. I'll move their bodies into the class so they inline. The one heavy part is ExpectChar's error path, which builds a message with FormatMessage and CharText. I don't want that code copied into every caller, so I'll put it in a separate [[noreturn]] ExpectedCharError that stays out of line. The compiler then knows the mismatch branch never returns.

ExpectQuote already passes a plain constant to FatalError, so it can be inlined as a whole. CheckForChar has no error path. ExpectLiteral keeps its out-of-line fast and slow paths. Tests should confirm that the messages for "expected char" and "expected quote" are unchanged, and that both quote kinds are still returned correctly.